The constellation lookup behind a chart click returns a finished, language-specific name string, so catalogue code depends on the texts layer. The click path should yield only which constellation was hit, with the name chosen afterwards in the caller's language. The benchmark must keep measuring the same German name-field path.

Today nearestConstellationName asks findNearestConstellation for the best number and then loops up to LAST_CONSTELLATION_NAME to fetch screenConstellationName in a language that defaults to German. That forces nearest_constellation.h to include the language header, and its source file to include the constellation texts header. I am narrowing it to nearestConstellationNumber, which returns the matched whole number from 1 to LAST_CONSTELLATION_NUMBER, or 0 when no star is near enough. Turning the number into a name then belongs to the flow layer's constellationName, which takes an explicit language. I prefer this to keeping a default-language wrapper, because that would only hide where the language comes from.

This benchmark calls the old function, so it has to include flow/shown_words.h and compose constellationName over nearestConstellationNumber with Language::GERMAN. That keeps the work it times, lookup plus printNameField, the same as before. The tests change in the same way. A test should pin down that a number of 0 still yields an empty name, so only the line break gets printed.